The event log is opened by name with no check on what that name turns out to be. The log may sit in a folder other users can write to, so a link or a special file placed there should never receive our entries or stall the program. Ordinary appending must keep working.

Today logEvent keeps one descriptor and reopens only when fd is negative or the path differs from openPath. The open uses O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC with mode 0600. It follows a symbolic link at the final name, and on a FIFO with no reader it can block. I want the open to refuse a link with O_NOFOLLOW and avoid blocking with O_NONBLOCK. After it succeeds, I fstat the descriptor and keep it only if it is a regular file. Otherwise I close it and leave fd at -1, so that call writes nothing.

The other writers in this change use mkstemp plus rename. That does not fit a log, which must append to the existing file and keep earlier entries. O_NONBLOCK does no harm on a regular file. I still need to check that the sys/stat.h header is included here.

While fd stays -1, the next call tries the open again. Tests should cover three cases. A symlink at the path leaves its target untouched. A FIFO returns promptly with nothing written. A plain or missing file is still created and appended to.